Unattended watch runs can go wrong quietly: no good run for days, a keyword that has stopped matching, and so on. Nobody is told. A watch run should report such situations when they first appear, including when the run itself throws. It should not repeat them every run, only report again after a situation has ended and come back.

The run observer interface in this header already has hooks for per-recording events and for everyTryFailedAlike. It has nothing for run-level situations that the recorder now works out after a watch run. I plan to add a virtual alertsRaised taking a vector of Alert, which means including the run-alerts header here. It gets an empty default in the base implementation, so observers that do not care need no change. The comment has to state when it fires: only for alerts newly raised by currentAlerts, and also at the end of a run that throws. That last case matters because the recorder notes the run and its alerts even when it fails. A silent failure is exactly what should be reported.

Overriders need updating. The CLI's RunOutput prints each alert and passes the lines to the desktop notifier. The test EventLog records lines such as "alert no-good-run" or "alert keyword-silent: Jazz", with the subject after a colon when one is present. Tests should pin down a few things: alerts are reported once, they are not repeated while the situation lasts, they come back after it clears, and they are still delivered when the run throws.